The emulator command cannot yet fake two faults of a real unit that the editor has to cope with. The first is a unit that asks the editor for blocks of the wrong data-set kind. The second is a unit whose card presets carry a damaged chunk tag. Both should be reachable from the emulate command line, so the editor's handling of them can be tried by hand and in tests. Today --wrong-block only knows "kind" and "count".

Right now runEmulate reads --wrong-block as one of two values. "kind" maps to BlockFault::Kind and "count" to BlockFault::Count. Anything else fails with "is neither kind nor count". Nothing on the command line reaches a damaged card set. The emulator's Faults now has a third block fault, RequestKind, where the unit's requests for the editor's blocks name another kind. It also has a damagedCard flag, where the card image goes out with its first byte changed. The command line should set both.

For the request fault I extend --wrong-block and do not add a separate flag. It is the same family of fault: a block exchange naming the wrong kind. Faults holds it in the same wrongBlock field, so only one of the three can be active at a time, and a single option value says that truthfully. I add "request" as a third value, update the value name to kind|count|request, and widen the help text and the error message to list all three. The damaged card is independent of the others, so it gets its own boolean option, --damaged-card. I describe it plainly as sending the card presets with a damaged chunk tag. I assign it from isSet unconditionally, next to silent and noCard.

A test should drive a push with the request fault and check that the run ends cleanly rather than sending the wrong set. It should also pull with a damaged card and check that the run reports the card presets as unreadable while the other sets still arrive.